The FretPicture test EveryInkedPixelBelongsToADrawnPart does not feed the chord message the head bytes it means to. Everything after the chord name is cut short, so the fret picture is never drawn from the intended data. The test should pass the full byte sequence and render text in a known, fixed way.

The head is built as std::string("Am7/G") plus a string literal of eight bytes that contains embedded zero bytes. The literal decays to a const char*, and operator+ copies it only up to the first NUL. So only "\x01\x04" lands after the chord name. The 0x52 and the trailing zeros are lost, and SetHead gets a shorter size than intended. Wrapping the literal in std::string with an explicit length of 8 keeps every byte. I prefer that to splitting it into separate pushes, because it keeps the layout readable next to the name. A good check is that head.size() is the name length plus 8.

I also fix how text is routed for this test. I call kvtest::RouteTextToTestFace(false) before KVOpen, so that chord text is drawn as this pixel-attribution check expects. That likely matters if the test helper's default or an earlier test leaves routing on. I still need to check whether the fixture resets this flag afterward, so other tests are not affected.